The tool updates one unit per run, so a bench with several units means starting it again for each port. It should update several units at once from one command. The user either lists the ports (--port 3,5,COM7) or gives --all for every port where a unit answers. An optional --log-dir keeps each unit's run log and report apart.

CommandLineOptions holds one run's choices as BOOL flags and strings, such as listPorts, help and version, plus the report path. It has no way to hold several ports, or to say that a run drives several units rather than one. I'm adding a station flag that is set by either --all or a comma list given to --port. Next to it go stationPorts, a std::vector<int> in the given order, which needs the vector include; allPorts for --all; and logDir, empty when none is given. Keeping station separate from allPorts lets later code ask one question: is this a station run?

The parser has to reject a list with an empty item ("7,"), a zero-padded port, or a port named twice. It also refuses --all together with --port. Under a station it refuses --baud and --trace, and it refuses --log-dir outside a station. Tests should pin each of these refusal messages. They should also check that stationPorts keeps its order and that station matches "all or a non-empty list". The child-process calls on each platform still need to be written.